Every `kavo` invocation, even a quick one like `kavo --list`, `kavo --new-shelf` aimed at a Kavo that is already running, `--help` or `--version`, loads the whole graphical program before doing anything. That makes the command-line tool slow and heavy for work that only needs to talk to the running instance or print a line. The tool should settle these commands with as little as possible, and load the full program only when it must start Kavo or take a picture of a shelf. If that program cannot be loaded, `kavo` should say so plainly and exit with status 1, without starting anything.

Today `main` does everything in one binary. It turns argv into a list, parses it with `CommandLine::parse`, and makes a plain `QCoreApplication` for translation only when it has something to print or a running Kavo has answered. It answers help, version and errors itself. For list, new-shelf and start it calls `handOver`, which sends a request through `SingleInstance::send` and prints the reply. Only if nobody answers does it go on to take the single-instance lock and build the `QApplication`. The logic is lazy already, but the process still links and loads everything that starting Kavo needs, even for `--version`.

I want a small `kavo` executable (Launcher.cpp) that settles those commands itself and loads the rest only when needed. So this file stops being the process entry. It becomes a library exporting `kavo_program_main` as an `extern "C"` symbol with default visibility, so the launcher can find it by name after loading `libkavo_program.so`. The code both sides need moves into a shared HandOver unit: `argumentsOf`, `print`, `text`, `newShelfRequest`, the `QtArguments` holder, the hand-over itself (as `toRunning`) and a `Console` that wraps the lazy translator setup. Putting it in one place means the request format and the messages cannot drift apart between launcher and program. `SingleInstance` also gains `openLockFile` and `lineOf`, probably so the launcher can check the lock and write requests with the same framing as the server. How the launcher uses them still needs a look.

The other route would be to keep one binary and trim its start-up. But the cost is in what the binary links against, not in what `main` runs, so splitting it is the fix that actually helps. The program still calls `HandOver::settle` first, which keeps it correct if it is run on its own or if a Kavo started between the launcher's check and the load. In that case the command is handed over after all instead of starting a second instance. The existing race after failing to take the lock stays, now through `HandOver::toRunning(command, console).value_or(1)`.

Edge cases need care. `Console` must still create its application object only when something is printed or a running Kavo has answered, and never alongside the `QApplication` that starting Kavo makes. Snapshot and start keep building their own. I should check that the launcher has not left a `QCoreApplication` alive when it calls into the library, or the program's `QApplication` would collide with it. The `speak` lambda passed to `choosePlatform` now just forwards to `console.speak()`. The new-shelf request sent after launch still comes from the same `newShelfRequest`, so file URLs keep every byte of the names.

Other places must change as well. The build needs a shared-library target installed under `KAVO_INSTALL_LIBDIR/kavo/`, and the launcher needs to know that path. Translation extraction has to follow the strings into HandOver, and the launcher must report a failed load as "kavo: cannot load the program: " followed by the reason, then exit with 1.

Tests should pin down that the installed package contains `libkavo_program.so` next to `bin/kavo`, and that the installed program still starts and answers a list. With the library removed, `--version` must still print `kavo <version>` and exit normally, since the launcher settles it alone. A bare `kavo` must exit with status 1, with output starting "kavo: cannot load the program: ", and start nothing.